The test driver can report live GDI objects but nothing about windows. Tests cannot check that a scenario leaves no windows behind. They also cannot find the subset's top-level window that sits inside a host's native window they were handed. Both queries are needed so tests can assert window lifetimes and embedding.

Today the testing Driver exposes liveGdiObjects, which returns liveObjectCount, so drawing tests can check that no GDI objects leak. There is no matching check for windows. topLevelWindows already gives the roots, and each Window keeps its children, so I can count live windows by recursing through children from every top-level window. I count each window once and add its whole subtree. That way a test can compare the count before and after a scenario, and the comment in the header says children are included.

For embedding, a top-level window records nativeParent. I walk topLevelWindows and return the handle of the first one whose nativeParent matches the given HWND and whose destroying flag is not set, or nullptr if none matches. I skip destroying windows so a window being torn down is not reported as the live embed. The header declarations go alongside liveGdiObjects. Tests should pin down these cases:
- nested children are counted,
- the count returns to its baseline after destruction,
- a destroying window is not returned,
- an unknown native handle gives null.